The horizontal mental addition level menu is only an empty cream-coloured full-screen form. It has no back label, no speech bubble with its title, and no link to the child's session. As a result, rounds cannot be judged and progress per level cannot be kept, the same gap the other mental drills have. It should behave like a real mental-drill menu.

Today HorizontalAdditionMenu derives straight from LevelMenu as a FullScreen 640×480 form on ui::PaleCream and sets only its object name, Form25. It knows nothing about the user's session. The drill window's JudgeRound just throws a logic_error because nothing can record points yet. The multiplication and division menus have the same hole. I want all three to share one base, MentalMenu, fed by a per-menu layout table, so each menu only states its data. That means object name, drill kind, background, back label "Label0" at {8, 416}, speech label "Label00" at {216, 184}, and the title よこはばくんだよ.

I'm picking a shared base over copying widget setup into each menu because the judging rules (six right for a point, five points to pass) are common across the three drills. The constructor now needs a users::Session. Whoever builds these menus probably needs updating to pass one, and the drill now takes a reference to its menu. I still need to check that Form25 and the PaleCream background survive the move. I also need to confirm whether titleAtCreation being false means the speech text shows only later. A test should check the menu's object name and that the offered levels follow the session's points.